HLSL headers written for Direct3D often start with "#pragma once". When our shader compiler builds HLSL through shaderc/glslang, that pragma is not honoured: glslang warns about it, we treat the warning as an error, and a header reached twice by different include paths is pasted in twice, so its functions become duplicate definitions. Shaders that compile under Direct3D then fail here. A header marked "#pragma once" should be included only the first time in a compilation, as Direct3D does, without producing an error and without shifting line numbers in diagnostics.

Today ResolveInclude asks the ShaderIncludeHandler for a file and passes the handler's bytes straight to shaderc as content and content_length. The IncludeContext only carries the handler pointer, so nothing remembers which files were included before. glslang sees the raw "#pragma once" and complains, and every repeat include gets the full text again. Changing the pragma handling inside glslang is outside our control, so the include callback is the place to fix it.

When a file holds the pragma, I copy it into a new string, myText, on IncludeResult, so the handler's data stays untouched and the copy lives as long as the result. A multiline regex blanks the directive line. It allows spaces and tabs around '#' and between "pragma" and "once", and it also removes any trailing comment. Because only the line's text is removed and its newline stays, line numbers in diagnostics stay correct. A cheap check for the word "pragma" first skips the regex for most files. I detect a match by comparing lengths, which holds because every match is non-empty. The context gets an unordered_set of source names. If inserting the name fails, the file was seen before, and I hand over empty content. The set keys on mySourceName, so it only works if the handler resolves the same file reached through different relative paths, such as "../Common.hlsli", to the same name. That still needs a look. Compile's brace initialisation of IncludeContext could stay, because the struct's second member has a default, but I change it to member assignment.

The test should include one header twice, once directly and once through a subfolder with a relative path. The header should use odd spacing and a trailing comment on the pragma and define a function, so a double include fails to compile. The compile should then succeed.